The command-line tools all describe their options through a type called `ToolOptions::Spec`, held in a variable named `spec`. The name says little about what the thing actually is: a table of the tool's name, its usage text and the options it accepts. The wanted outcome is a clearer, self-describing name, used the same way in every tool, including the IR-file profiling tool. Readers then see at once what gets passed to parsing and error reporting. Behaviour, help text and messages stay exactly as they are.

In this tool's main, a `ToolOptions::Spec` is built inline from the program name, the usage and help text, and the single valued option "--runs". It is passed to `ToolOptions::parse` and later to `ToolOptions::badValue` when the runs text is not a whole number between 1 and `maximumRuns`. The type is being renamed to `ToolOptions::OptionTable` across the tools, so this file has to follow. Otherwise it stops compiling once the old name is gone. I also rename the local from `spec` to `optionTable` so it reads the same as the other tools. I could keep an alias for the old type name, but that would leave two names for one thing. A plain rename is the clearer choice.

The aggregate initialiser keeps the same three members in the same order, so nothing about parsing changes. While I am at it, I reflow the initialiser so the long help strings are not pushed far right by the declaration. The strings themselves stay character-for-character identical. Other places need the same edit: the idle profiler, the IR generator, the snapshot tool, the bench, and anywhere else that still names `Spec`, plus the header where the type is defined, which I still need to check. A test should confirm that --help output, the default of 5 runs and the bad-value message for --runs are unchanged.